In the image writer dialog, picking an output directory that displays the same as the configured one still writes the old bytes back. For example, a Latin-1 stored path is kept over the UTF-8 path just picked. The picked directory should be what gets saved.

Right now Show reads OutputDirectory into a local InputText and sets the window's directory from its shown text. On accept it writes directory.Written(window.Directory()). As I read Written, it keeps the given bytes whenever the final text still shows the same as the given one. That is correct when the user leaves the box alone. But when the chooser returns "/srv/café" in UTF-8 and the config held the Latin-1 form, the two show alike, so the stale Latin-1 bytes are written. The dialog never learns that a pick happened.

I'll move the given bytes into the window as m_directoryGiven. Show fills it from the config. OnSelectDirOutputButtonClick replaces it with the UTF-8 of the chooser's path, only when the chooser returns wxID_OK, and then sets the directory from its shown text. Keeping a separate "was picked" flag would also work, but replacing the InputText keeps Written's rule unchanged and keeps the byte choice in one place. A cancelled chooser leaves the given bytes as they are. The header comment should say this too. A test should seed Latin-1 bytes, pick the UTF-8 form, press OK, and expect the UTF-8 bytes to be written.